The SMS centre's sending is one SMS at a time, driven from the window. Each SMS is marked as going to the modem and then its result is recorded. Nothing else happens to it. Waiting SMS are not shared out among several modems. A failed try is not put back with a later time. Delivery reports from the network are dropped. Rows whose day is over expire only when the program starts.

I want tsmskeluar to work as a real outbox with visible states. Modems should take rows from it. Results and delivery reports should be kept, and stale rows should expire while the program runs. All of this should stay off the window thread.

Today the worker has two calls for sending. `markSending(sentKode, attempt)` writes that one row is going out and answers with `sendingMarked(kode, bool)`. The caller then hands the SMS to the modem. `recordResult(kode, result, attempts)` queues a private `Result` triple, and `writeResults` later stores it through `SentLog::recordResult`, adding issms for a notice. So the window decides what goes next and to which modem, and the database is only told about it afterwards. That cannot serve several modems or order the waiting rows by priority. It also cannot retry after a pause or expire rows during a run. The class comment still describes the work as only the keyword auto-reply's.

The new outbox model lives in `SentLog`. Rows have statuses from menunggu to diterima, a priority per jenis, a per-jenis try limit and a modem on a claimed row. The worker has to speak that model. I replace `markSending` with `claim(modems)`. It picks the due rows for the named modems inside one `WriteTransaction` and emits `claimed(rows)`. I replace `recordResult` with `keep(SendResult)`, so the result carries whatever `SentLog::keep` needs and the pending list becomes `QList<SentLog::SendResult>`. I add `report(...)` for delivery reports; it answers with `reported`, giving 0 when no row matched.

The alternative is to keep marking rows one by one from the window. I reject it because two modems could then pick the same row, and ordering would be done outside the database. A claim made in a single transaction on the worker's own connection avoids both.

Some cases need care. `claim` first writes any results still pending, then opens the connection. If either step fails, or an `AppError` is thrown, it emits `claimFailed` and then an empty `claimed`, so the caller never waits for an answer that will not come. Expiry runs at most once a minute, tracked in `m_lastExpiry`. It also runs when the clock has gone backwards (`now < m_lastExpiry`), so a changed clock cannot stall it. Before writing, `anyOld` and `anyDue` read first. When nothing is due, nothing is written, and we do not wait on another program's write lock. Rows that expire go out through `expiredRows`. Delivery reports need the same protection as results: when they cannot be written they are kept in `m_reports` and written with the next piece of work by `writeReports`.

Other parts follow from this. `SendResult` needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` to cross the thread in queued calls. The class comment should describe the whole SMS centre's database work. Every caller of `recordResult`, `markSending` and `sendingMarked` has to move over; the new outbox class connects to `claimed`, `reported`, `expiredRows` and `claimFailed`. `writeReports` still needs its implementation, and its ordering against `writeResults` needs a look.

Tests should pin down several things:
- `claim` with nothing due returns an empty list and writes nothing.
- Two claims never hand out the same row.
- A failure gives `claimFailed` followed by an empty `claimed`.
- Expiry happens again only after 60 seconds, or when the clock goes back.
- A kept accepted notice gets issms.
- A result or report that failed to write is written on the next call.
- An unmatched report gives kode 0.